Every action a user takes on the scrapboard list needs to keep working on one single list of scraps. Clicking rows, sorting by a heading, dragging rows, editing a citation in place and deleting through the menu can all change it. After any mix of these, the rows on screen, what assistive technology reads, what the preview takes and what Save writes must be the same scraps in the same order. Nothing checks this end to end today, so the four could drift apart unnoticed. Editing a citation without changing it should also leave that scrap untouched.

The list tests I have now check each action on its own: editing a citation, commands that take a citation being typed, copying. Other files cover removal of selected runs and drag offers. None of them runs a realistic sequence, such as a sort, then a ctrl-click, then a drag, and then asks whether the view, the accessible table, the preview and the saved file still agree. That agreement is the claim that matters. A sort that reorders only what is displayed, or a drag that moves rows in the model but not in the document, would pass every isolated test and still save the wrong order.

I want a data-driven test, userActionsWorkOnTheOneList, whose rows are short scripts of steps, interpreted by a private helper, runStep. The steps are "click R", "ctrl R", "shift R", "heading C", "down" for Shift+Down, "edit R text", "drag R", and anything else is taken as a menu item name. I prefer real input events over calling sortByColumn or removeSelectedRows directly, because those calls would skip event routing, selection handling and the header. To be sure a click really lands where I think it does, the fixture's reach uses QApplication::widgetAt at the global point. The step then requires that the widget reached is the list's viewport, or the header's viewport for "heading". This is also why the board is resized to 600 by 500 and activated first.

Dragging cannot run the native drag loop in a test. I install a drag runner through Seams::setDragRunner. It drops the offered mime data at the upper half of target row R, or just below the last row when R equals the row count, and reports a MoveAction when the drop is accepted. The drag itself starts with a real press on the first selected run. Then come moves of 1 and 40 pixels with the left button held, and a release. I clear the runner afterwards so it cannot leak into the next step. A menu step pushes a true answer first, probably to accept a confirmation, and fails with the item's name if choose refuses.

The starting board is C 3, A 1, E 5, B 2, D 4, so the cases can test one thing at a time. Sorting ascending then dragging the first row to the end checks the drop past the last row. Sorting twice for a descending order, then ctrl-clicking two scattered rows and dropping them at the top, checks non-contiguous moves. Editing row 4 to "0 first" and then sorting checks that the text stays "text of D 4" and the selection follows the row. Deleting after Shift+Down plus a ctrl-click removes a run and a single row together. Dragging a block in place, then deleting it, covers a no-op drop. Select all, drag to the end, delete must leave an empty list.

After the steps I compare the shown rows and the document with the expected pairs, and check the selected rows. The accessible table must report the Table role, the right row and column counts, each citation name, the selected rows and a "Citation" column description. The preview must match the text followed by the citation in parentheses, with blank lines, for the selected rows or all rows. Saving through FileSave must write the same pairs and clear the dirty flag.

Separately, in editingACitation I record the shared_ptr from getScrap before editing. A row that stays as it was must keep the very same scrap, and a changed row must get a different one. This pins down that a cancelled or unchanged edit does not needlessly replace the scrap.